The windowed and full-screen device choices each fill in their device settings field by field, with the same logic written out twice: the display mode, adapter, device and format combination; the combination's first multisample type with quality 0; and mixed vertex processing unless the combination offers only software. The two copies can drift apart when one is edited and the other is not. I want that shared part stated once, so both choices produce settings the same way. Their real differences should stay as they are: whether a depth-stencil format is picked, and which presentation interval is used.

Today `FindWindowedSettings` and the full-screen search both take a reference to their member (`windowedSettings_` or `fullScreenSettings_`) and assign each field in turn. The two blocks match except in three places. The windowed path always calls `PickDepthStencilFormat`. The full-screen path does so only when `enumeration_.usesDepthBuffer` is set. The presentation interval is the combination's first one for windowed and `PRESENT_INTERVAL_DEFAULT` for full screen. The vertex-processing ternary and the multisample lines are copied word for word, which is exactly where the two are likely to diverge later.

I'll add a small free function in the `DPY` namespace, next to `RectOf`. It takes the mode, adapter, device, combination and a flag for whether to pick a depth format, and returns a filled `DeviceSettings`. Each caller assigns the result to its member and then sets its own presentation interval. I'm keeping the interval outside the helper on purpose: it is the one field that differs by a rule rather than by a flag, and folding it in would mean a second parameter that simply mirrors the caller. The depth choice does get a flag, because the full-screen caller needs it conditional and the windowed caller can just pass true.

One edge case changes in meaning. The old code wrote into the existing member, so any field it did not assign kept whatever it held before. That includes `depthStencilFormat` on the full-screen path when no depth buffer is used, and anything in `DeviceSettings` beyond the fields listed here. Now the member is replaced by a freshly built value, so those fields take their default-constructed values instead. I think that is the saner behaviour, since a stale depth format from an earlier run should not survive a run without depth. But I still need to look at how `DeviceSettings` initialises its members, and check whether anything reads the old values after a re-run. Both callers also still rely on `combination->multisampleTypes` and `vertexProcessingKinds` being non-empty, because `front()` is taken unchecked, exactly as before.

A test should enumerate a known combination and check both outcomes. Windowed settings should carry the desktop mode, a picked depth format, the first multisample type with quality 0, mixed processing unless only software is offered, and the first presentation interval. Full-screen settings should show the same, except the depth format is picked only when `usesDepthBuffer` is true and the interval is `PRESENT_INTERVAL_DEFAULT`. One case should have software as the combination's first processing kind, to cover the other branch.